Writing an INI entry can report success for an entry that a later read never finds. This happens when a section name ends in the first byte of a two-byte GBK character. The reader then takes the closing "]" as that character's second byte, so the saved value is lost without any error. Every write that reports success should read back exactly as written. Every write that would not should be refused, with the file left untouched. Separately, saving the favourites folder needs a way to replace the whole settings file with a file that holds only that one entry, under the same refusals.

Today `write_ini_value` decides up front whether an entry is acceptable, using `writable`. That check refuses empty names, line breaks anywhere, any closing bracket found by `closing_bracket` in the section, and a key that contains "=" or starts with ";" or "[". Only after that does it edit the lines and write the file. The check is a list of known ways a read could miss the entry, and the list is incomplete. A section such as "s\x81" has no "]" of its own, so `closing_bracket` finds nothing and the write goes ahead. But in the written header "[s\x81]", the "]" probably gets read as the trail byte of a GBK pair, so `find_section` never matches it again.

I could add one more rule to `writable` that detects a trailing lone lead byte. But then `writable` would have to copy every quirk of the reading code, and the next quirk would slip through the same way. A simpler and exact test is to make the edit in memory and then run the same lookup the reader uses on the edited lines. If that lookup does not return the value, the write is refused. So I am pulling the search out of `read_ini_value` into a helper, `value_in`, which both paths share. It returns the value with blanks and one pair of quotes removed, but not cut by `cut_to_buffer`. That way a long value is compared in full, not refused because the reader would shorten it. `read_ini_value` keeps cutting the value after the lookup, exactly as it does today.

Empty names and line breaks are still refused before any read-back. A value containing a line break might still read back correctly while adding extra lines of its own to the file. The read-back check can't see that, so that refusal stays explicit. The "=" in a key, a leading ";" or "[", and the "]" in a section no longer need their own rules. A key with "=" is cut at the first "=" on reading. A key starting with ";" or "[" is taken for a comment or a header. Either way the read-back fails and the write is refused.

With the editing split out as `set_value`, working on a vector of `Line`, and the output split into `write_lines`, the whole-file replacement becomes short. It starts from an empty vector, calls `set_value`, and writes only if that succeeds. `replace_ini_file` therefore applies the same refusals, and with no existing lines the newline falls back to "\n". For both functions, `write_lines` runs only after `set_value` returns true, so a refused entry never touches the file. `write_ini_value` still refuses to proceed when the file exists but cannot be read. The header comment has to describe the broader refusal and document the new function.

There are edge cases to keep in mind. In `set_value`, the newline choice still follows the first line, and the last line still gets a line ending before anything is appended after it. The read-back also relies on `quote_if_needed` and `unquote` round-tripping values with leading or trailing blanks. The replace test covers that with " /新 ". The favourites saving code probably moves to the new function so the chosen folder is the only setting. That caller still needs a look.

The tests should add "s\x81" and "\xD6\xD0\xFE" as section names to the refusal cases. They should check that both functions return false and that the content stays "[s]\nk=1\n". A second test should replace a CRLF file with several sections. It should expect exactly the quoted single entry with "\n" line endings, confirm the value reads back, and confirm that only one file remains in the folder, so no temporary file is left behind.